Saving a kit or a whole setup to the pad is slow when many plain sound files have to be converted. Each sound goes through ffmpeg one at a time, only when the gathering reaches it, so a save with dozens of sounds waits on one conversion after another. Most machines have several cores that sit idle meanwhile. The save should be able to start the conversions it will need early and run them side by side, while the sounds are still gathered, numbered and size-checked in the same order and with the same results as today.

Today collectWholeSetupWaves, collectKitWaves and collectClickWaves walk their wave list and call the RawWaveFn for each plain sound when they reach it. That callback writes the raw wave to a temporary target and returns its size, or 0 after telling the user of the failure. The gatherer is the only place that knows the full list of sources and the temporary name each one will get. So it is the only place that can say in advance what will be asked for. The converter behind RawWaveFn probably sits in the sound import/export class, which can run many conversions at once.

I want a second, optional callback, RawPlanFn, that receives every (source, target) pair in the order the RawWaveFn will be called, before the first call. It returns a std::shared_ptr<void> that the gatherer holds until it finishes. Its lifetime marks the gathering: when it drops, on success, error or early return, whatever is still queued can be stopped. I use void so the header does not need to know the job machinery, and a default empty value so existing callers build and behave as before. I rejected an alternative: making RawWaveFn itself asynchronous. The size checks and error reporting after each conversion depend on getting the result in order, and keeping the synchronous call while a plan warms the results leaves that logic untouched.

Edge cases matter here. Stored sounds, meaning sources already in a kit file, must not be planned, because they are copied rather than converted. No plan should be made without a temp directory or when no jobs remain. The target names in the plan must match exactly what RawWaveFn will later be given, or the converter will not find the planned job and will run its own. Tests should pin down three things: the plan gets the plain sources in call order with matching targets, stored sounds are left out, and omitting the plan leaves results unchanged.